When the parser builds a rule, the rule is filed into the engine's collection under a default name the moment it is created. It is compiled there, then pulled out again. This costs a compilation and a removal for every parsed rule, and the duplicate policy has to be overridden to avoid a name clash. Parsed rules should stay out of the engine until they are complete, while still taking the engine's rule number and default name.

At present, constructing a TRule with an IRuleEngine owner calls SetEngine. SetEngine takes a free notification, draws a rule number from TakeRuleNumber, sets a "Rule_N" default name when none is given, and calls RegisterRule. NewParsedRule therefore forces dcIgnore around the construction so the default name cannot displace a user rule. It then forgets the rule from Rules(), removes it from the Rete network, and clears its patterns and bindings. The rule is compiled and torn down only to start empty. I'll split SetEngine's tail into a private JoinEngine(engine, file). It does the notification, number and name, and it calls RegisterRule only when file is set. I'll add a tag-dispatched constructor, TRule(owner, TUnfiled), that joins without filing.

SetEngine keeps its old behaviour by calling JoinEngine with true when the engine is non-null. The null check moves into the caller. NewParsedRule reduces to the tagged constructor. AddParsedRule should then call engine.RegisterRule instead of Rules().Add, so that the duplicate policy, compilation and OnAddRule all run once. Tests should pin down three things. A parsed rule still gets a default name and a number. It is absent from Rules() until it is added. A clash with a user-named rule still makes AddParsedRule return false.